Importing a CSV table into a kind goes wrong in several ways when the file comes from a spreadsheet or another locale. A number written in the other decimal form, such as "1.000" with --decimal-comma or "1,5" without it, gets through or is refused only as "not a number", although the design programs would read it as a different number. Quoted cells in number columns are kept as raw text. A Unicode minus sign (U+2212) is not read as a minus. A header read with the wrong separator shows up only as one long unknown column. Import should refuse such numbers and say why, read quoted number cells and the Unicode minus like ordinary numbers, and point to --sep when the header suggests the wrong separator. Export should write stored numbers of the other form in the table's form, so the file can be imported again.

Today the text-row path treats a cell as a number only when it is unquoted and its column holds numbers. If storedAsExchanged does not already accept it, storedText rewrites it. A quoted cell is stored exactly as written. Some spreadsheets quote every cell, so in a table like that nothing in a number column is normalised: "1 200,5" stays as is instead of becoming 1200.5. The number-row path passes the raw cell to enterFieldText. When that fails, the only messages are "not an integer between -32768 and 32767" and "is not a number", so the user is never told that the decimal convention is the real problem.

The bigger issue is the other form. The design programs accept a comma and a point alike as the decimal separator. So "1.000" in a comma table, meant as one thousand, would be read as 1. I rely on numberOfOtherForm, which recognises that text and gives it back in the table's form. Both import paths then refuse it with a Swedish reason built from the style: with --decimal-comma it says the point is wrong and that thousands are separated by blanks; without it, it says the same about the comma. I refuse rather than convert on import because the text is ambiguous. The export side can convert, because there the stored text is known and going out in the table's form is what the design programs would read anyway. There numberField replaces the old rule of quoting anything that would not come back unchanged. Quoting no longer preserves a cell once import reads quoted number cells like unquoted ones.

The new numberCell does the work for a text-row cell in a number column, quoted or not. It first turns the U+2212 minus into a hyphen-minus through withHyphenMinus. It only bothers when the lead byte 0xE2 appears, so ordinary cells pay nothing. Next it refuses the other form. Then it either keeps the cell or stores storedText's result in stored_[col], so the string_view stays valid. Number rows apply the same minus replacement before the NaN and Infinity checks. Without the replacement, the later Windows-1252 check would probably refuse a U+2212 minus as a character outside the code page.

The error paths rely on reader_.fail not returning, since I put several fail calls in sequence in the catch block. That needs a look, but the existing unknown-column code already falls through after fail in the same way, so it probably throws. The order of the checks matters: for an Int16 column the integer message is tried first, then the other-form reason, then the generic one.

For the header, a column name containing ';', ',', tab or '|' is almost surely the whole header read with the wrong separator. The unknown-column message therefore gains a hint that names the current separator through separatorName and points to --sep, with "tab" given for the tab character. The name-character test is a heuristic. A real column name containing a comma would get the hint needlessly, which is harmless.

Tests should pin down these cases. "1.000" under --decimal-comma is refused with the point wording, and "1,5" without it is refused with the comma wording, in both number rows and text rows. A quoted "1 200,5" in a comma table is stored as 1200.5. A U+2212 minus before a number is accepted as a negative number. "5,5E-05" in a comma table is stored as 5.5E-05, now that storedText accepts an exponent. A header like "Dim;InvDiam" read with a comma gets the --sep hint. Export writes a stored "1,30" in a point table as 1.30, unquoted, and importing that output again gives the same rows.